The "others" check result entry dialog and the GC check dialog each carry their own copy of the same machinery. Both have their own row-to-column binding table, their own handling for rows that keep their values, their own item model wiring and their own event filtering. Fixes have to be made twice, and the two forms drift apart. The wanted outcome is that both forms share one implementation of row binding and item grid handling, with unchanged behaviour.

Today this header declares an eventFilter override, a readKeptRows helper and a raw TCheckOthersItemModel pointer. The matching source file keeps a private OthersBinding table, an OthersShown enum, and includes for QTimer, QLineEdit, a regex validator and the item delegate. The GC check form has nearly the same pieces under other names (Binding, Shown, with a date/time partner field). I want one EntryRowBinding/EntryShown type that both tables use. An EntryRows member, built from the entry and the binding table, takes over the row reading and writing, including the kept rows. An EntryItemGrid owns the item model and its key handling. Because of this, eventFilter and readKeptRows leave this class, and itemModel() reads through items_->model().

Keeping the public accessors (entry(), itemModel(), row(), editor()) lets callers and the beforeExec test hook stay as they are. I still have to make sure items_ is built before anything calls itemModel(). The buttons also need to keep autoDefault off, which the GC form now gets through EntryFormParts::AddButton. Tests should pin that every binding still fills and reads its row, that kept rows survive a save-and-continue, and that item grid keys behave as before on both forms.